The row-rendering test table repeats checks of each city class's own offset and summer-hour rule, which the city-time table already covers. When a class rule changes, two tables have to be edited. The row cases should keep only what row composition adds on top of the per-class rules, so each rule has a single home.

kRowCases holds rows of zone, hemisphere, summer flags, half hour and clock time, each with the expected class, offset and rendered time for row 0, plus a flag that seems to mark a date change. Several cases test nothing about composing a row. Class 1 keeping its summer hour, a southern city in summer while the home is in winter, and a +5 half-hour zone carrying into the hour are each a class's own rule. They probably repeat what the city-time table checks, so any rule change breaks both tables. I'll confirm that table really covers those three before I drop them.

I keep one hemisphere case, the southern city in winter during northern summer, as a single sign that the rule plumbs through to a row. I also keep the row-specific cases: the site half hour borrowing an hour, the row west of Greenwich past midnight UT, and the second date. I'll add a note in the struct comment pointing to the city-time table as the owner of each class's rule. I change no expected strings and don't touch the fixture.